Every row of a multi-row INSERT is currently compiled together with its serialized JSON text, as well as the parsed document. For a bulk load, that means each row's document is held twice in memory, once as a Json value and once as a dumped string. Some callers never use that text. They should be able to compile a multi-row INSERT and get the same keys and documents without the per-row text, so a large load needs less memory.

Right now parse_mutation_inner hands the parsed InsertStmt to compile_insert once the tokens are released. compile_insert calls compile_insert_row for each row, and every call ends with out.doc.dump_to(out.payload), so every CompiledRow carries both doc and payload. The existing comment already cares about a bulk load's memory: tokens and compiled rows are kept from living together, and each row's value vector is freed as soon as it is used. The payload string is the remaining duplicate. I'll add a rows_text parameter to parse_mutation_inner, defaulting to true so existing callers are unaffected, and pass it to compile_insert. compile_insert gives it only to the rows of a multi-row insert. compile_insert_row gets a with_text flag and skips dump_to when it is false. The single-row path keeps its text, because one row costs little and its callers probably read payload. The header comment needs to say which rows lose their text. Whichever caller switches to false must rebuild the bytes from doc or not need them at all; I still need to check those callers.

The test should parse the same SQL with and without row texts and collect the rows from both the InsertRow and InsertRows variants. It should check that slug and doc are identical in both. With text, payload must equal doc.dump(). Without text, payload must be empty for the multi-row case and still equal doc.dump() for the single-row case. Mixing value types such as a number and an array string checks the documents more thoroughly.